The process tree test helper gives up if the tree is not in place within 30 seconds. On a busy machine a healthy tree can take longer than that, and the test then fails even though nothing is hung. The wait should be long enough that only a truly stuck tree reaches it, and its error message should state the new bound.

Separately, the helper's type is called ProcessPlan, but the code and its error messages still call the same thing a "spec" or a "description". Everything, including what the spawned helper prints, should use "plan".

Today `awaitReports` polls the report pipe until every pid has reported ready, working out the time left from `readyTimeoutMilliseconds`, which is 30'000. When that runs out it throws "process tree: not in place within 30 s". Each node of the tree is its own exec of the spawn helper: it reads its plan from a memfd, possibly switches user, forks and execs its children, and then reports. All of that is real process creation. On a loaded machine, such as a parallel test run or a slow CI host, the whole tree can probably take more than 30 seconds without anything being wrong. The bound exists to catch a hung tree, not to measure speed, so it is simply too tight.

I am raising it to 120'000 and adding a comment that says the bound is meant to be reached only by a hung tree, however busy the machine. The number is also written into the error message. I could build that text from the constant, but a literal "120 s" is plain and easy to grep, so I am changing both together and accepting that they must be kept in step by hand. `teardownTimeoutMilliseconds` stays at 10'000. Teardown kills the group and waits for it to go, which does not grow with system load the way spawning does, and I am not revisiting it here.

The other half is vocabulary. The public type is `ProcessPlan` and the member is still `spec_`. The memfd that carries the encoded tree is made by `descriptionFile`. `collectSpecs` flattens the plans in the same preorder that `toWire` uses to number them. The wire header calls the descriptor `descriptionFd`. I am renaming all of these to match "plan": `plan_`, `planFile`, `collectPlans`, and `planFd` in the wire header. The user-facing strings change with them, so the write failure says "writing the plan failed". In the spawn helper the reader becomes `readPlan`, the child-write failure says "a child's plan", and the startup error says it started without a plan on descriptor 3.

This rename has to land everywhere at once, or the build breaks. `wire::descriptionFd` is used in this file when the top process is set up, where it is the target of `dup2`. It is also used in the spawn helper, in `readPlan` and in `startChild`. While I am in the spawn helper I am moving its local `pointersTo` out into a shared exec helpers header. That header probably needs a look to be sure it offers the same signature that `startChild` calls. The move constructor of `ProcessTree` must move `plan_`, and the header that declares the member has to be renamed to match.

A few things should not change. In the child, the plan and report descriptors are first lifted above `reportFd` and then `dup2`ed onto their fixed numbers. That ordering is untouched, and so is the comment about either descriptor already sitting at 3 or 4. `pid(key)` still depends on `collectPlans` walking the tree in the same order as `toWire` numbers it. The rename must keep that walk exactly the same: push the node itself, then its children in order.

For tests, the existing ones should pass unchanged. `pid(key)` should still return the right pid for nested labels, which shows the flattening order held. A test could check that starting the spawn helper without anything on descriptor 3 makes it exit with status 2 and print the new "plan" wording. I would not write a test that waits out the 120 s bound. It might be worth making the timeout injectable later, but that is beyond this task.